The three font-size helpers, ConvertPointsToEm, ConvertPixelsToPoints and DoublePointSizes, each build their rewrite rule by declaring a default-constructed rule object and then setting its fields one by one. This makes the unit, case sensitivity, character set and keep-unit choice hard to compare across the three, and a field left out by mistake goes unnoticed. I want each helper to state its whole rule configuration in one readable place, next to the call that uses it, with the field names visible. Conversion behaviour and output must not change at all.

Right now each of the three functions declares a css_detail::FontSizeRewrite named rule and assigns unit, ignoreCase, numberChars, keepUnit and a replace lambda in turn, then passes rule to css_detail::RewriteFontSizes. The lambda body is the only part that really differs in shape. The other four settings are scattered assignments, and a reader has to scan three separate blocks to see that only ConvertPointsToEm is case-sensitive and only DoublePointSizes keeps the unit.

I plan to pull each replace lambda out into a named local: toEm, toPoints and doubled. Then I'll build the rule inline at the call using designated initializers in declaration order: unit, ignoreCase, numberChars, keepUnit, replace. I prefer this to adding a constructor or a factory helper, because those would hide the field names at the call site, which is what I am trying to make visible. Keeping the lambdas named also keeps the initializer list short, so the argument stays readable. It needs C++20 designated initializers, and the project's language standard probably should be checked before I rely on them. FontSizeRewrite also has to remain an aggregate with members declared in that exact order, or the initializers won't compile. I still need to look at its definition.

The lambda bodies stay the same. ConvertPointsToEm still falls back to kAutoBaseFontSize when baseFontSize is not positive. It still throws FontSizeError with the number plus "pt" and the quoted declaration when parsing fails, and it still returns nullopt for zero. ConvertPixelsToPoints still rounds with "%.0f" and appends "pt". DoublePointSizes still formats the doubled value without a unit, relying on keepUnit being true. The one thing that could slip is copying a flag value wrongly, for example pt versus px, or the ignoreCase settings false, true and true, so I'll check each against the current assignments. Any field not mentioned in the initializers is initialized from its default member initializer or else from an empty initializer list. The old `FontSizeRewrite rule;` object was default-initialized rather than value-initialized, so a scalar field without a default member initializer used to be left indeterminate.

Existing tests for these three functions should pass untouched. If coverage is thin, I'd add cases for the following:
- an uppercase "PT" that is left alone by ConvertPointsToEm but doubled by DoublePointSizes;
- a "PX" value converted to points;
- an unparseable pt size raising FontSizeError;
- zero pt left unchanged.